Playing backward faster than normal speed still keeps a converted picture for every decoded frame in a block, although only every so many of them are ever shown. That wastes conversion work and the memory share. At speed N, playing backward should keep only every Nth frame, counted back from the block's end. Each block's first kept frame must still be kept, because the block before ends there. Normal-speed play and key-frames-only play should behave as they do today.

Today `DecodeBlockBefore` decodes a block forward. It waits until `InLastPart` (or `m_keysOnly`) switches on `m_converting`. At that point it may also keep the one frame it skipped just before. From then on it calls `KeepPicture` on every frame. Nothing in the reverse player knows the play speed, so at 4x it converts and stores four times as many pictures as the engine will show. I'll add a keep-every count, default 1, set through a setter. `CPlayEngine::PlayBackwardOnce` sets it from `Speed()`, clamped to at least 1. `Execute` resets it to 1, the way it already resets keys-only and may-reduce.

The selection goes in a small predicate, `ToShow`. It keeps a frame when its whole-frame distance back from `endMs - 1`, in units of `m_frameSpacingMs`, is a multiple of `m_keepEvery`. Counting back from the end anchors the pattern on the shown frame, not on wherever decoding happened to start. It returns true for keys-only mode, for a count of 1 or less, and while the spacing is not yet known (not positive), so those cases keep every frame. I filter at the `KeepPicture` call rather than inside `InLastPart`: the decision of where converting starts has to stay the same, and frames still have to be decoded to move forward.

The edge case is the block's first kept frame. The next block's end is taken from it, so it must be kept whatever its position in the pattern. When converting starts, that frame is the current one, unless the skipped frame was kept just before it. In that case the skipped frame is already the first, and the current frame goes through the filter. A test should use speed 4 starting from a shown time of 2400 and check the exact stepped-back times, including a group's first frame kept out of pattern. It should also check that each group is still decoded only once.